The EmdFileStorage sources do not follow one formatting style. Closing-namespace comments have a single space before the `//`, and brace placement and other layout vary between files. The project should read as one consistent style, so that later changes produce diffs that show only real edits.

This header closes two namespaces, Norwel::EmdFileStorage::Layout and Norwel::EmdFileStorage, each with a trailing comment set one space after the brace. Elsewhere in the project the sources follow the same loose habits. Function bodies put the opening brace on its own line, short `if` and `for` bodies sit on a separate line, and trailing comments on struct members are aligned by hand. The target style puts two spaces before a trailing comment, keeps opening braces on the same line, and joins short bodies onto one line. In this file only the two closing-namespace comments need to change. Declarations such as PixelTypeMatches and OpenEmdFileImage already fit the style.

The work is purely whitespace, so behaviour must not move. I apply the same style to every header and test so the code base stays uniform rather than fixing one file at a time. The check is that everything builds and the existing tests still pass unchanged. No new test makes sense for formatting.